When zt-alarm creates or changes an alarm, the running main program keeps showing its old copy, because only the Today item is told. The main program should also be told and reread the stored alarm. It should pick up alarms that are new to it, update known ones in place, and drop ones that were deleted.

Right now CMainController::item_command returns early when m_store.find(item_id) comes up empty. That is fine for Snooze, Dismiss, Enable and the other commands, which only touch known items. A Change for an alarm that zt-alarm just created can never get past that check, though. apply_item_command will reload the stored record for Change and put it into the store when it is missing. So the guard here has to let Change through for unknown ids and keep rejecting every other command for unknown ids. The closing of the alarm control on a clock screen and the call to apply_item_command stay as they are.

I compare against contracts::ItemCommand::Change, so I need contracts/item_command.h included here. I could drop the guard completely and lean on apply_item_command returning item_found false, but keeping it skips the needless m_close_alarm_control for stray ids. The tests for apply_item_command should cover three cases: Change updates a known alarm in place, it adds a new one, and a deleted one leaves the store.